The manual-page assertion in the ToolUsage test `ManualPageAndCompletionNameEveryCommand` is wrapped across two lines even though it fits within the line-length limit. I want it laid out the way the project's formatter would produce it, so formatting checks pass and future diffs stay clean.

The `ManualPageAndCompletionNameEveryCommand` test loops over `ToolCommands()`. For each command it checks that the man output contains a ".TP" entry with the bolded command name. It also checks that the completion output contains an indented case label for that command. The man check currently splits the `EXPECT_NE` call so that `std::string::npos` sits on its own continuation line. The joined form probably fits the configured column limit, and a formatter would put it on one line. The completion check is longer, so its wrap stays as it is.

This is purely a layout fix. The search string, the npos comparison and the `<< command.name` message all stay exactly as they are, so behaviour is unchanged. I'm only touching the man-page assertion rather than reflowing the whole test, to keep the change minimal. No new test is needed. It's enough that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.